The task list screen shows only a few rows at a time, but a list can hold tens of thousands of events. Today the only way to read a list from the local store turns every stored event into a full task up front. The screen needs the same ordered list without paying for all of that decoding at once. Editing and export code also needs the stored records exactly as they sit on disk, with missing fields left missing, so nothing quietly fills in defaults such as a start of now.

readListTasksFromLocal picks the list's events with listSelection. It then orders them by the config: no config, the recycle bin by newest update, sinking done events, hand order and hiding done ones. Every exit ends in b.tasks(...), which builds a Task for each row. I want the same order but a different result, namely b.events(rows), which is probably decoded on demand. So I will move the ordering body into a private template readList that takes a finish callback, and I will call it at each return. readListTasksFromLocal and a new readListEventsFromLocal then differ only in which RowBuilder call they make. That keeps one place to edit the ordering rules instead of a copy that can drift.

Raw records are a separate need. They use no config and come in the store's order. readListRecordsFromLocal walks the same selection and copies each stored JSON object as it is. A stored value that is not an object is logged with its key and skipped, not thrown. Tests should pin that the tasks and events come out in the same order for every config branch, including the recycle bin. They should also check that a raw record keeps absent fields absent and that a non-object entry is skipped.